When the app exits with the MIDI Setup or Audio Settings dialog open, or with a MIDI learn still running, the final save of the user's files is written before those dialogs close and commit their edits. Those last edits, and the end of the learn, can then miss the saved files. Whatever a dialog commits as it closes should be in the exit's save.

Today saveBeforeExit stores the deck cues and saves library.xml and then midimap.xml, waiting up to waitMs for each. The dialogs stay open until the component is destroyed, and the MIDI Setup dialog commits its edits, and ends any learn it started, only as it closes. That happens after the save, in the short rest of the exit, so those edits never reach disk. The destructor already closes the dialogs, so the plain fix is to call closeDialogs() at the very start of saveBeforeExit, before storeDeckCues and the writes. Closing them again at destruction then has to be a harmless no-op.

The test opens both dialogs and starts a learn on playPause through getMidiController(), then calls saveBeforeExit with TrackLibrary::kSaveWaitMs. It checks that getOpenMidiSetup() and getOpenAudioSettings() are null and that the learn target's type is none. It then resets the component and runs the dispatch loop, so the second close at destruction runs too.